The parameter dialog only lets users edit the scan options, the comparison algorithm and the beep. Several stored settings cannot be changed from the UI: exclusion patterns, the time tolerance in seconds, whether a one-hour difference (summer time) counts as equal, and the external compare program. Today these can only be changed by editing the stored configuration by hand. Please add a section to the dialog that shows and edits all four. Invalid input, such as a bad pattern list or an out-of-range tolerance, must be rejected, and cancelling the dialog must leave the stored values unchanged.

At the moment CreateControls builds the option group, ending with the beep checkbox, and then the OK and Abbrechen buttons. TransferDataToWindow copies fields from settings into the shown_ struct, and wxGenericValidator binds those to the controls. TransferDataFromWindow writes shown_ back into settings. The beep value is written only under the `taken` flag. The settings object already has Ausschliessen, Zeittoleranz, Sommerzeit and Vergleichsprogramm, but nothing in the dialog reaches them, so users have no way to set them.

I'll add a second wxStaticBoxSizer titled "Vergleich und Anzeige" between the options group and the buttons, using the same border and gap as the first group. A two-column wxFlexGridSizer whose second column can grow keeps the labels aligned and lets the text fields stretch. The controls are children of the static box, not of the dialog, which is the wxWidgets convention for wxStaticBoxSizer content. For the summer-time checkbox there is no label, so an empty spacer fills the first column to keep the grid in step. A small local lambda adds each label, so the three labelled rows don't repeat the same wxStaticText boilerplate.

The two fields need different validation. The time tolerance is a bounded integer, and RefreshTimeValidator already takes a pointer plus minimum and maximum. I'll reuse it with 0 and a new kMaxTimeTolerance rather than write another numeric validator. Exclusion patterns are a ';'-separated list with their own syntax rules, so they get a dedicated validator that checks the list and writes into settings.Ausschliessen. Both validators point directly at settings, the way RefreshTimeValidator is probably already used elsewhere. Whether they write only on a successful transfer still needs a look, so that a cancelled dialog really leaves these two fields untouched.

The checkbox and the compare program go through shown_, like the other fields, using wxGenericValidator on a bool and a wxString. That means shown_ needs summerTime and compareProgram members. Sommerzeit is treated as nonzero/zero, matching how Beep is handled. The compare program is stored as a byte string, so it crosses into the UI with wxString::FromUTF8 and back with utf8_string(). That way non-ASCII paths such as umlauts in directory names survive the round trip. The label "(%1 %2)" tells the user the placeholders for the two files. I won't try to validate the command itself, since any executable path is acceptable.

In TransferDataFromWindow, the new writes belong inside the same `if (taken)` block as Beep, so a failed transfer does not overwrite Sommerzeit or Vergleichsprogramm. The beep assignment becomes a braced block. The new control IDs (kExclude, kTimeTolerance, kSummerTime, kCompareProgram) and kMaxTimeTolerance need to be declared with the existing IDs, probably in the dialog's header. The header for the new validator gets included next to refresh_time_validator.h.

Tests should cover a round trip for each of the four fields, including a compare program path with non-ASCII characters. The tolerance should be checked at 0, at kMaxTimeTolerance, and just outside each bound, where it must be rejected. Malformed exclusion lists must be rejected, while an empty list must be accepted. Cancelling after editing must leave settings unchanged, and so must a failed validation. Finally, Sommerzeit must read back as exactly 1 or 0 after saving.